Scripts written for Windows often name files with trailing blanks or dots, such as "data.txt " or "save\score.txt. .". Windows ignores these and opens the plain file. Our resolver treats them literally, so reads fail and writes create oddly named files. Names should resolve as Windows resolves them, so these scripts find and write the same files they would on Windows.

Today both Resolver::ForReading and Resolver::ForWriting pass the name exactly as the script wrote it into the lookup and into Place. The only rejections are an empty name and, on the reading side, one containing a NUL. A trailing blank or dot therefore becomes part of the last component and matches nothing on disk, or makes a new entry under that odd name. Windows strips blanks and dots only from the end of the final component. I want one free function in the paths layer that does that stripping, and both entry points should call it first, so the reading and writing rules cannot drift apart. Folding it into Find or Place would spread the rule over several places.

The edge cases matter. A name ending in a separator stays as it is. A last component of "." or ".." stays. Inner components such as "Save. " keep their blanks and dots. A last component made only of blanks and dots, like " . ." or "a\ ..", leaves the whole name empty, so it fails the existing empty-name check exactly as "" does. Tests should pin each of these directly on the function, and also check the end-to-end open, picsave and pload behaviour and the error text for a missing file.